Journal values are turned into JSON in several separate places: the history command, the journal line writer, the journal reader, and a record reader each carry their own copy. The copies already differ, for example in spacing between members, and could drift further. The history JSON output should write asFound, sent, asLeft and totalsBefore exactly as the journal lines do, from one shared definition.

RunHistory builds its JSON output with a file-local ValuesJson, which joins members with ", " and ": " around JsonQuoted names and the stored value text. The journal writer has its own ValuesObject in an anonymous namespace, which separates members with a bare ",". The reader's Values and the record reader's MembersOf each carry a scalar switch turning a JsonValue back into text; the record reader's copy is named ValueJson. Four small copies of two ideas invite drift. I'll promote the writer's function to a public JournalValuesJson declared in the journal header, extract the scalar switch as ScalarJson, and drop the local copies. I'm keeping the writer's version because journal files on disk must not change format. The history output may not be byte-identical afterwards, since the writer's member separator has no space. Any test comparing history output as exact text needs a look.

Edge cases: an empty values list should still give "{}". An entry with no outcome still prints null for asLeft. In Values, an object or array member must still make the whole read fail, which works because ScalarJson returns empty for those. A test should check that history JSON parses and round-trips the same values the journal line holds.